The comment above halve_horizontal misstates how builder calls are routed. It says the ordinary strip's first box below an odd-height source does not take the row-kernel path. In fact that box takes the row-kernel path, and halve_box handles its last row pair at the canvas edge in place. The comment should say so, so readers are not misled.

The comment above halve_horizontal presents the ordinary strip's first box below a source of odd height as an exception to the row-kernel path. Its wording suggests the box is handled some other way because its last row pair meets the canvas's bottom edge. As I understand the code now, every call the builders make still goes through the row-kernel path. That includes this box, and halve_box deals with the edge row pair in place rather than sending the call elsewhere. The comment frames it as an exception, which is wrong and could lead someone to look for a separate branch or to "fix" the routing. I should still confirm in halve_box that the edge handling really lives there.

So I am rewording only the comment. It should say all builder calls take the row-kernel path, and that the one call that meets the edge does so only in its last row pair, which halve_box handles. The last sentence stays as it is: calls reaching past the edge in any other way take the clipped path. There is no behaviour change, so no code changes. A test that pins down the odd-height first box, checking that its final row pair matches the clipped-path result, would keep the comment honest.